The result file and the record are assembled by hand: braces, commas, colons and key quoting are pasted around small per-value helpers, and each helper works around a RapidJSON 1.1 quirk on its own. I want these files written by one real JSON writer that owns the structure, with byte-for-byte the same output as today. That way new members and nested values cannot produce malformed text.

Today BuildResultJson strings the text together itself. It starts with "{", tracks commas by checking json.size() > 1, and calls AppendJsonString, AppendJsonTriple, AppendJsonNumber and AppendResultMember for the values. AppendJsonString spins up a throwaway rapidjson::Writer as a single root value. This avoids RapidJSON 1.1's null stack being offset before its first allocation, because a root number or string touches neither stack. AppendJsonNumber skips the Writer entirely and calls internal::dtoa for speed. I want one JsonWriter object instead: a pimpl over a single Writer<TextOutput> with StartObject, Key, Number, Triple, Member and so on, so the Writer places commas and colons. Nesting objects and arrays does push onto that stack, so UBSan will flag the null-pointer offset. I'll keep all Writer instantiation in one source file and drop just that check for that file in app/CMakeLists.txt, not everywhere.

Output must not change. That means the default Writer with no whitespace, shortest-round-trip doubles, null for NaN and infinity, and "{}" when a model has no members. Dropping the dtoa shortcut may slow large records, which probably needs a look. Other callers of the old Append* functions, probably the record writer, must move over too. Tests should pin the exact text, covering -0.0, 1e-7, 1e21, non-finite values, whole-number members as integers, and names with non-UTF-8 bytes.